On Windows, working with files inside a folder held open with lumo_open_folder_beneath does not work reliably. Creating a fresh file, continuing one at an offset, renaming a file from one held folder into another, and removing a file should all act on the held folder itself. A file that is not there should fail with ENOENT. While the folder is held, it must not be possible to move it away. Updates staged in a temporary folder and moved into the data folder depend on this.

Operations in a held folder check what they opened by comparing its final path, which carries the "\\?\" prefix, with the absolute path they expected. is_same_path removes that prefix only from the final path and compares the rest with full, letter case aside, length included. Paths built from a held folder probably carry the prefix as well, so full keeps it while plain loses it. The lengths then differ, and a correct open is rejected as a mismatch. I want one helper, without_long_path_prefix, and is_same_path applies it to both arguments before the case-insensitive CompareStringOrdinal. Stripping the prefix at each caller instead would repeat the same condition in many places and leave the comparison fragile. The empty check now applies to the stripped full, so a full that is only the prefix still never matches. Which callers build prefixed paths still needs a look, to be sure nothing else compares raw strings.

The test should hold tmp and data, and show that MoveFileW on the held tmp fails. It then puts "old bytes" in tmp/update.tmp. A fresh open must replace that content: writing "12" and then continuing at offset 2 with "34" must give exactly "1234". Renaming into data as a.pak must leave the bytes at data/a.pak and nothing in tmp. Removing a.pak must make it missing. Removing the already-moved update.tmp must return -1 with errno set to ENOENT. Both folders are then closed.